When an iCalendar file is mostly UTF-8 but holds one invalid byte, the whole file is decoded as Windows-1252. Every accented or Japanese value is then garbled. Only the damaged value should suffer. The other values should stay as UTF-8, and files written entirely in Windows-1252 should still read correctly.

Today utf8Text handles a UTF-16 or UTF-32 byte-order mark by decoding it. Otherwise it looks at the whole buffer: it keeps the bytes if they are valid UTF-8, or runs all of them through decodeText. A file of Japanese holidays with a single bad byte in one event therefore becomes mojibake from start to finish. The whole-file check is too coarse. I keep the BOM branch but return the bytes unchanged otherwise, and move the decision into the parser, per content line.

In parseICalendar each line goes through a new helper. A valid line passes as it is. An invalid line that still contains real non-ASCII UTF-8 characters (anything above 0x7f other than U+FFFD after fromUtf8) is treated as UTF-8, and its bad bytes become U+FFFD. A line with none is read as Windows-1252 through decodeText. There is an edge case: a line with both a Windows-1252 byte and a valid UTF-8 sequence gets U+FFFD, which seems acceptable. The comments on utf8Text, the parse function and the reading description need updating. Tests should cover a UTF-8 event with a Windows-1252 LOCATION line, a bad byte after "Café" giving U+FFFD, and the holidays file agreeing with another reader.